When I type a tone into a grid box and then press a keyboard command such as Ctrl+P without first confirming with Enter, the command closes the box and the typed tone is lost. The tone should be kept on the channel where it was typed, show in that cell, and leave other channels untouched.

In TfChInfo::BoxEvent the tone is committed only on the Return/Enter path and on the Tab/Backtab path for plain boxes. Each calls ToneChange(kind) just before HideEditors. Any other way the box closes, such as a command that hides the editors, skips ToneChange, so the typed text is thrown away. The cause is that committing is tied to particular keys instead of to the box closing. Adding another special case for each command would keep missing paths. I would rather move the commit into the shared close step, probably HideEditors, so that every way of closing saves a pending tone. The two key-specific ToneChange calls then become redundant and go. I still need to check that Escape keeps discarding the edit and that the commit does not run twice.

The test extends ACommandClosesTheGridBoxWhereItStands. It clicks cell (2, 3), types "88.5" and presses Ctrl+P. It then checks that channel 3's RxTone and the cell text are "88.5", and that channel 4's RxTone is still empty. That last check pins the tone to the row where it was typed, not wherever the command moves. I also correct the comment in the keyboard-only test: it presses Ctrl+Home then Right, not Home.